Two messages that tell the user why a run stopped leave out facts the program already knows. The no-problem notice says NPROB is 0 but does not say on which line of the data file. The FMAX refusal says the limit should be "FROM 0 TO 1000 IN.", yet tiny positive values are refused too, so the stated rule is wrong. Both messages should be accurate and point to where the fault is. The expected texts in the value and input-stop tests must match.

Today the slab program refuses a negative maximum allowable vertical displacement with "WHICH SHOULD BE FROM 0 TO 1000 IN.". That range is not what it actually accepts. Zero is allowed, and judging by the new wording, so is anything from .001 up to 1000 inches. A value between 0 and .001 is refused even though the message says it lies inside the range. The message is changing to "0 OR FROM .001 TO 1000 IN.", and in SI units to "0 OR FROM .00254 TO 2540 CM".

The expected text in this test file's SlabDisplacementLimitNegative case has to follow that wording exactly. The range tests elsewhere carry the same phrase and move with it, so the wording matches in both unit systems. A test with a value between 0 and .001 would pin down the lower bound, which is the part the old text got wrong. I would add one if the suite lacks it.

The NPROB = 0 notice gets the same treatment as the other stops that now name their line. It becomes "(NPROB = 0 on line 1)". Both programs, Bruntola and Morvelin, print the identical sentence, so both InputStopCase entries change together. That also checks that the layered program shares the new wording rather than keeping its own. In these tests the count sits on line 1. Whether the program reports the line it actually read, rather than a fixed "1", still needs a look in the code that emits it. A test with leading blank or comment lines would settle that if the format allows them.

The neighbouring stop tests for fractional counts and node numbers live in another file. This file only needs its expected strings brought up to date, with no new cases required here.